The SQL editor can now hold a buffer in a character set other than Shift-JIS, but the layer that converts between the widget's text and the editor's byte text still assumes CP932 everywhere. As a result, saving, loading, selection offsets and byte positions are wrong for such buffers. The caret column in the status display also counts Shift-JIS bytes, which means nothing for other encodings. This layer should follow the editor's own character set. Widgets that have none should stay on Shift-JIS. For non-Shift-JIS text, the caret column should count display columns (half-width 1, full-width 2).

Today `EditorBytes` is hard-wired to the CP932 helpers. `toWidgetText` decodes with `cp932::decodeInto` and `fromWidgetText` encodes with `cp932::encodeSplittingLf`. The per-character width used by `bytePosition` and `widgetPosition` comes from `cp932::byteWidth`, with `\n` counted as 2 for CR LF. Every instance method (`text`, `setText`, `replaceText`, `byteOffset`, `charOffset`, `caretPlace`) goes through these statics. So once `SqlEditor` carries an `encoding_` of its own, text handed to or taken from the editor through this adapter is converted in the wrong character set, and every byte offset derived from it is off.

The adapter is built in many places from a bare `QPlainTextEdit&`. I don't want every caller to look up and pass an encoding. Instead, the constructor moves out of line and uses `qobject_cast<SqlEditor*>` to pick up `sqlEditor->encoding()`. For any other widget it falls back to a file-local, default-constructed `TextEncoding`, which I take to be Shift-JIS, as the header comment will say.

I keep a pointer to the editor's encoding rather than a copy. The editor's encoding may change after a buffer is loaded, and an adapter built before that should still see the current one. The static mapping functions take the encoding as an extra parameter with a default, so existing pure callers and tests keep their Shift-JIS behaviour unchanged. `widthOf` gains the same parameter and asks `encoding.byteWidth`.

For `caretPlace`, the meaning of the column changes. In Shift-JIS it stays the byte count before the caret, which matches its display width. For other encodings, bytes do not equal columns; a full-width character in a multi-byte encoding is not two bytes. So I take the text left of `positionInBlock()`, encode it, and ask `encoding_->displayColumns` for its width. It still looks only at the caret's line, so it stays cheap. I branch on `kind() == TextEncoding::Kind::ShiftJis` so the Shift-JIS path keeps exactly its present result.

Other code has to follow. `SqlEditor` itself must replace its `cp932::roundTrip` and `isEscapedLeadByte` uses with its `encoding_`, and pass it to `EditorBytes::bytePosition` when keeping the caret's byte position. `StatementCommands` needs care, because the database side still takes Shift-JIS. When a non-Shift-JIS buffer is sent, the statement text should be re-encoded to Shift-JIS. If characters cannot survive the round trip, the statement should be refused rather than sent with replacements. Error positions reported by the server count Shift-JIS bytes, so they have to be mapped back through widget characters into the editor's byte positions. The header comment describing CP932 bytes and byte columns needs rewording too.

Tests should pin down several things:
- `toWidgetText` and `fromWidgetText` round-trip with a non-Shift-JIS encoding, with CR LF still mapping to `\n`.
- `bytePosition` and `widgetPosition` give encoding-specific offsets, and the defaulted statics behave exactly as before.
- `selection` and `setSelection` on a `SqlEditor` whose encoding is not Shift-JIS land on the right characters across several lines.
- `caretPlace` reports 2 columns per full-width character in a non-Shift-JIS buffer, and byte columns in Shift-JIS, including half-width katakana as 1.
- A plain `QPlainTextEdit` still gets Shift-JIS.